Export names such as "com0.txt" or "LPT0" are accepted today, but Windows treats COM0 and LPT0 as devices, just like COM1–9 and LPT1–9. A file exported under such a name would not be written as a file. These names should be refused as device names.

The check that UnsafeExportNameReason relies on takes the stem before the first dot and drops trailing blanks. It upper-cases the stem and compares it to CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT it accepts only the digits '1' to '9' and the superscript bytes B9, B2 and B3. The cause is simply that lower bound: port 0 is a device on Windows as well. I widen the range to '0'..'9' and keep the superscripts as they are. I also pull the check out of the anonymous namespace under the name IsWindowsDeviceName, so other callers can ask about a bare name. The header comment then points to it and lists COM0-9 and LPT0-9.

The tests need to move "com0.txt" from the accepted list to the refused list and add "LPT0" to the refused list. That pins down both prefixes, both letter cases, and the forms with and without an extension. "com10.txt" should stay accepted, because the stem is five characters long. The superscript bytes B4 and B0 should also stay accepted, since Windows reads only the superscripts 1, 2 and 3 as digits.